The POSIX and Windows file helpers report failures by returning an error string, empty on success, while nearby helpers such as make_directories throw FileError. Callers must check strings by hand, and a missed check silently drops a failure. Failures should be reported the same way everywhere.

In the POSIX file today, rename_temporary returns system_message(errno) when ::rename fails, and an empty QString after closing the file. sync_to_disk returns qt_error_string() when ::fsync fails. make_directories in the same file already throws FileError with a description, so these two are the odd ones out. Throwing is better than keeping the string protocol, because nothing at a call site can forget a throw. I make both functions void and throw FileError with the same text as before. rename_temporary should still throw before file.close(), so the temporary stays open on failure, as the header promises.

The Windows versions and their header comments need the same change. FileReplacement::commit has to catch FileError and pass description() to fail. ProcessTree::adopt returns strings in the same way, so it and its callers in build_env and the PyInstaller build change too. A test should check that a failed rename throws and leaves the temporary open, and that commit still reports the error.